The crash reporter's transport carries its own libcurl plumbing: a private once-only global init and hand-written RAII deleters for the easy handle, multi handle and header list. The HTTP client duplicates that plumbing. Two copies can drift apart, for example in how global init is guarded or how easy handles are set up. The crash transport should share the project's single libcurl wrapper while keeping its upload behaviour, timeout and abort handling the same.

Today post_envelope builds three std::unique_ptr types with local EasyDeleter, MultiDeleter and ListDeleter structs. init_transport runs curl_global_init behind a function-local std::once_flag. The HTTP client has its own global_init_once doing exactly the same. With two separate once_flags, curl_global_init can run once per component. libcurl probably tolerates that through reference counting, but it is needless and easy to get wrong. The clean fix is to route both components through the shared curl header under platform/http. Then init_transport becomes a call to curl::global_init, and the handles become curl::Easy, curl::Multi and curl::List.

I am using curl::make_easy rather than wrapping a bare curl_easy_init. A shared factory is the natural place for common easy-handle defaults, but I still need to check what it sets so that it does not alter how envelopes are posted. The existing early returns stay: a zero or negative timeout, a null easy or multi handle, and a null header list when either curl_slist_append fails. The includes for curl.h, memory and mutex go away because the wrapper header now provides them. A test should confirm that an envelope still posts with the auth and content-type headers, that a non-positive timeout returns without sending, and that setting abort stops the transfer.